Hiding or showing a word rewrites the hidden-words list in the working folder. If that list's name is a link to some other file, the rewrite goes into the file the link points to. The list should replace the link, leaving the other file untouched.

SetHidden reads the hidden list, drops or adds the entry for the picture, and writes the result through a QSaveFile opened on the list's path. As far as I understand QSaveFile, it resolves a symlink and commits to the target. So when the list's name is a link, someone else's file gets the new contents, and the link stays. The list should always be our own regular file at that name.

I'll use WriteWholeFile from wavfile.h and pass true to ask it to replace a link rather than write through it. It probably already does this for other whole-file writes, which is better than special-casing symlinks here. I still need to confirm that it reports failures through error with a readable message, as the old "nie mogę zapisać" text did. A test should put a link at HiddenListPath pointing to an outside file, then call SetHidden. It should check three things: the outside file is byte-for-byte unchanged, the list is no longer a symlink, and the picture now reads as hidden.